The three session-peak benchmarks (BM_SessionPeak, BM_LoadThenImportPeak, BM_ClearAndReimportPeak) each repeat the same setup and teardown. Each one moves itself into its own process, opens a Session, reports "start", shows the main window, paints, and calls finish at the end. Only the steps in the middle differ. Because the framing is copied three times, the benchmarks can drift apart, and each new session benchmark has to copy it again. I want the framing written once and each benchmark reduced to its own steps. Their behaviour must not change: a failed step still skips finish, so no peak is judged.

Today each of the three benchmarks begins the same way. If ownProcess() is false, it returns inOwnProcess(state, "<its own name>"). Otherwise it builds a Session, returns early if open() fails, and then enters the `for (auto _ : state)` loop. Inside the loop it reports "start", shows s.main and calls paintShown(). It then runs its own steps. Each step that fails does a bare `return`, which leaves the function before s.finish() is reached. The only things that differ between the three are the name passed to inOwnProcess and the body of the steps.

My plan is a template function that takes the state, the benchmark's name as a const char*, and a callable holding the steps. It does the ownProcess check, opens the Session, and runs the loop with the start report and the show and paint. It then calls steps(s). If that returns false, the function returns before finish, just as the early returns do now. The callable is a template parameter rather than a std::function, so the lambdas stay inline and there is no type erasure. I also considered a base class with a virtual steps method, but for three benchmarks that is more ceremony than the code needs.

Each lambda takes the Session by reference and captures state by reference. It needs state because guarded(state, ...) is called inside the steps. Every early `return` becomes `return false`, and the steps end with `return true`. In BM_LoadThenImportPeak the last step is a save that can fail, so the lambda can simply return s.saveNew(). The nested loops keep their meaning. In BM_SessionPeak the loop over "load 1".."load 3" and in BM_ClearAndReimportPeak the round loop both exit early with false on failure, and that now stops the whole session, which is what the old bare return did.

Two edge cases need care. The first is the name string. inOwnProcess presumably runs the benchmark again in a child process filtered by that name, so each call site has to pass exactly its own function name, spelled as before. The second is that a failed step has already reported why it failed. The helper should say nothing more in that case. It should just skip finish, so the peak is not judged, and I will put that in the helper's comment. A failed open() still returns before the loop, as it does now.

No other code should need to change. BM_SessionPeak, BM_LoadThenImportPeak and BM_ClearAndReimportPeak keep their names and signatures. Their registration and the main that launches own-process runs presumably refer to those names, so they should still work as they are, though I should confirm that. The Session members the steps use are unchanged. This includes the pickerMapsAndCancelGivesBack, importLog, load, saveNew, failed and continueWithCurves calls, and the storedRecordBytes and estimatedRecordBytes arguments.

Checking that behaviour is preserved matters more than a new test. Each benchmark should report the same sequence of steps in the same order as before, from "start" through its last step. A deliberately failed step, such as a broken import, should still leave finish unrun. Running each benchmark in its own process should still find it by name.